The chain match finder uses one fixed hash table size for every level that uses it. That size cannot suit them all. The fastest level wants a head table small enough to stay in the cache. The greedy and lazy levels walk chains and would find real matches sooner if fewer unrelated positions shared each chain. I want the head table size chosen per level when the finder is set up, with every lookup, insertion and rollback agreeing with it. The unused option that skipped positions inside long copies should go.

Today every access to the head table goes through Hash4, which hashes four bytes into kHashBits bits. MatchFinderInit sizes head as 1 << kHashBits, and the full-rebuild branch of MatchFinderRollback does the same. MatchFinderInsertUpTo, the undo loop in MatchFinderRollback and the chain walk in FindMatches all call Hash4. The size is therefore one compile-time constant shared by every level that uses this finder. The finder also carries copyInsertLimit, and MatchFinderSkipTo exists for it. Every entry in the level table sets that limit to 0, so the skip path in the greedy parse never runs. It is dead weight in the struct and in the parser.

The problem is that kHashBits serves two goals that pull apart. A small table keeps the fastest level cheap, because its head lookups mostly hit the cache. A deeper-searching level with a small table gets chains crowded with positions that only collided in the hash. A short walk of maxDepth steps then spends its budget on strangers. I want 17 bits for the fastest level and 18 bits for the chain-walking levels.

I could raise the global constant, but that would cost the fastest level the cache behaviour it is tuned for. I could template the finder on the bit count, but that doubles the instantiations and moves the choice into the type for little gain. A runtime hashBits field, set in MatchFinderInit and read wherever Hash4 was used, is the simplest option. HashOf4 already takes the bit count as an argument, so the cost is a variable shift. Hash4 goes away, so nothing can quietly hash with the wrong width. Pair and triple tables keep their fixed sizes (1 << 16 and kTripleHashBits), since nothing about them changes.

The edge case that matters is consistency. The rollback undo loop only restores head[h] when it still equals pos, so it must compute exactly the hash the insert used. The rebuild branch must reallocate head at 1 << finder->hashBits, not a constant, or later lookups index past the table. FindMatches must use the same width too. Every one of these paths needs to read the field, not a literal. A finder that was default-constructed and never initialised should never be searched. In ResetFinders the optimal levels replace finder with a blank MatchFinder, and I should check that nothing touches it there.

Other pieces follow. The header gains the hashBits field and drops copyInsertLimit. The single kHashBits constant gives way to a fast size and a chain size, and MatchFinderSkipTo and its declaration are removed. MatchFinderInit takes the bit count. ResetFinders passes the fast size for the fast parser and the chain size otherwise. The level settings lose their copyInsertLimit column, and ParseGreedy loses the insert-limit branch. I still need to look for any other caller of MatchFinderInit, probably in tests, and update it.

A test should round-trip data at every level and check byte-exact output. That holds because the hash only affects which copies are found, never the stream format. It should also exercise rollback at both widths: insert past a point, roll back, and compare the head and chain contents, or the later matches, against a finder that only ever inserted up to the target. Both the exact undo path and the rebuild path need coverage, so a long rollback past kChainRing - kMaxCopyDistance belongs in the test too.